Every test of the climate station command code runs against the station simulator. If the program and the simulator read the frame table the same wrong way, those tests still pass. Nothing checks the frame bytes on their own terms. I want a test that compares outgoing frames, and the parsing of incoming frames, against bytes worked out by hand from the table. It should cover the checksum, a payload with a 0xFFFF counter, and a non-zero station status such as "display off" with no data. The pseudo-terminal helper that the serial port tests already have should be shared, not copied.

Today `TClimaCmd` is only tested end to end: a `SimulatorProcess` plays the station, and the tests check results and the request log. Both sides of that conversation come from the same reading of the frame table. An off-by-one in the length field, or a checksum that covers the wrong bytes, can live in both and pass every row of `ClimaCmdStreams`. What I need is a fixed reference that neither implementation produced, which means literal byte sequences I compute from the table myself.

The serial port test file already has a small `PtyPair` class built on `openpty` that owns the master and slave descriptors and exposes the slave's path. I'll move it into a shared test header and use it in both files. I won't write a second copy. With a pty I can open `TClimaCmd` on the slave path and sit on the master side: I read exactly what `SendFrame` writes and feed raw bytes for `ReceiveFrame` to parse, with no simulator involved. The serial test file then drops its local class and its `pty.h` include. While I'm there, I'll replace its fixed 50 ms sleep before `Purge` with a bounded wait: it polls `FIONREAD` on the slave until the four junk bytes are queued, gives up after 10 seconds, and then asserts the count is 4. That way a slow machine can't make the purge check pass or fail by luck.

For the hand-worked frames I'll follow the layout as I read it: 02 32 B7, the command, a two-byte length, a status byte, the data, the low byte of the sum, and 03. The checksum covers the command, the length, the status and the data, not the three-byte preamble. I'll write each sum in a comment so a reader can check it: B0 with a four-byte mask sums to 0x18B and is sent as 8B. A0 carrying counters 1, 2 and 65535 sums to 0x2A7. For 2A with status FD and no data, the sum is 2A plus FD, giving 0x127. These cases pin down the two-byte length, the truncation of the sum to one byte, FF FF coming through unchanged in the payload, and a status value the caller gets back as the return code, 253 here, with the data left empty.

Reading from the master needs care. A write can reach the master in pieces, so the helper loops on `poll` and `read` until it has the requested count, waiting up to 10 seconds per wait. If fewer bytes arrive, it returns what it got. The comparison then fails and shows the short frame, and the test does not hang. I'll ask for exactly 13 bytes, the length of the expected B0 frame.

The test should pin down the exact outgoing bytes for one request, the parsed payload of a normal reply, and both the status return and the empty data for a status-only reply. Each is written out by hand, so a shared misreading fails here even though it slips past the simulator tests.